The settings dialog's header is laid out differently from the style the rest of the code is moving to. Class braces sit on the declaration line, access specifiers are flush left, the control-position enumerators are packed several to a line, and trailing comments are padded into wide columns. The dialog's source and its tests have the same problem. This makes the files awkward to read and causes noisy, unrelated diffs whenever someone edits them. I want these files brought in line with the agreed formatting, with no change to behaviour, declarations or values.

Today the header declares V24DialogRow with trailing comments padded to a wide column after name, labelDe and flag. The V24DialogControl enum crams its thirteen positions, CtlDatenbit through CtlSchnittstellen, plus CtlCount onto three lines. V24DialogView and TV24_Dialog open their braces on the class line with public and private flush left, and V24DialogModel's field comments are padded the same way. Nothing here is wrong in behaviour; the layout just differs from the target style.

The fix is pure whitespace. Class braces go on their own line, access specifiers get a two-space indent, trailing comments get a single space before the comment marker, and each enumerator goes on its own line. I am deliberately not reordering, renaming or renumbering anything. The enumerator order is meaningful: CtlDatenbit is 0, and the positions follow the rows of V24DialogRows() top to bottom. The model arrays enabled and value are sized by CtlCount, and the tests index value[CtlParitaet] and value[CtlBaudrate]. So each enumerator keeps its place, and only the line breaks change. The comment text itself, including the note that labelDe is Windows-1252, stays as it is.

The same style pass needs to reach the files that go with this header. In the dialog source, the anonymous namespace brace moves down. The long Baudrate_Box and Handshake_Box row initialisers are split one field per line, and SetV24DialogView and CurrentV24DialogView get full function bodies. In the test file, the anonymous namespace and the fixture and ScriptedView classes get the same brace treatment. Its include of V24Parameter.h moves to the top, ahead of ComPort.h and V24Dialog.h. Probably any other header in the same directory deserves the same pass, but that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing V24File and V24Dlg tests should build and pass untouched apart from layout. That confirms the enum values, the row table contents and the view hooks are identical. The one thing worth checking by eye is that splitting the row initialisers keeps every field in its original order: name, German label, English label, entries, min, max, flag. A slip there would silently swap a range or a flag.